The per-module debug switches (debug-all, debug-dl, debug-file, debug-cpu and the rest, plus the dl symbol and error switches) are ten loose global ints. Each one is declared and defined apart from the others and leaks a short generic name like dbg_z into every module. Gather them into one object that SYS_DbgInit fills. Logging behaviour must not change.

Right now the debug header declares dbg_all, dbg_file, dbg_dl, dbg_z, dbg_info, dbg_cpu, dbg_base, dbg_xml, SYS_dl_UnsupSymbols and SYS_dl_ShowErrors as separate extern ints. The debug source defines each of them, and SYS_DbgInit assigns each from has() on its switch name. Every module reads them bare. In the dl loader that means SYS_DlOpen computes its level as 2 * dbg_dl and gates the error detail on lvl || dbg_all. SYS_DlGetProc checks SYS_dl_UnsupSymbols before logging a missing symbol, and SYS_DlClose logs the release. I want one extern object holding all ten fields. Modules then reach them as DBG.dbg_dl and so on, and SYS_DbgInit sets the fields in the same places it sets the globals today. I could also add accessor functions, but that would add a call to every log line for no gain. A plain struct keeps the reads direct and cheap.

In this loader file the change is purely mechanical. Each bare switch becomes a field access, and the conditions and levels stay exactly as they are. The same rename has to happen in the cpu, base, xml, file-dir, regular-file and pack code, and in SYS_DbgPrintfEx's level-0 check. Any remaining user of the old names probably still needs a hunt, because none of them will compile afterwards. A test should check that debug-dl still makes an open, a missing symbol (with debug-dlsymbols) and a release produce the same "dl" lines. With no switches set, nothing extra should be printed.